Closing the serial port currently always throws away whatever output is still queued before it restores the low-latency setting and closes the device. That is right when the line is held and the bytes will never leave. But after the caller has waited for the output to drain and the queue has been reported empty, the discard is needless and could probably cut off the tail of a transfer still in the driver or adapter. Close should discard only when the last drain did not finish within its time bound.

Today Close on the POSIX device flushes the output queue (the fake records it as "discard output"), then turns low latency off, then closes. The existing test pins that order for every close. I want Close to remember whether the most recent bounded drain succeeded. A drain that saw the queue empty gives "low latency off" then "close". A drain that ran out its bound gives "discard output", "low latency off", "close". Keying this on the drain result, rather than querying the queue again inside Close, keeps the decision tied to what the caller already waited for and adds no delay to close. The production side still needs a look to see where that state lives and that each open resets it, because the same port object is reopened.

To test this, the USB-serial-like fake needs to answer TIOCOUTQ. I give it a list of counts. Each look returns the front value and drops it, except the last value, which stays. So {240, 12, 0} drains to empty, and {240} models a held line that never moves, so a 20 ms bound must expire. When the list is empty the request falls through as before, so the older tests keep their behaviour.

The new test opens, drains with a 5 second bound, and expects true. It clears the events and checks the close sequence without a discard. It then reopens the same port, expects the short drain to fail, and checks that the discard comes back first. Reusing one port across both halves shows that a successful drain on an earlier open does not carry over.